The message-box test closes the program's real dialog with a 50 ms single-shot timer. On a slow machine the box may not be up yet when the timer fires, so nothing closes it and the run blocks. Several UI tests carry their own copies of such modal closers. Dialogs should be closed and captured by one shared mechanism so this test is reliable.

Right now the test arms a QTimer::singleShot of 50 ms before calling MessageBoxes().Error. When it fires, it looks up QApplication::activeModalWidget, casts it to QMessageBox, records frameGeometry and detailedText, and closes the box. That rests on timing alone. If the box appears later, the lambda finds nothing, Error blocks, and shown stays empty. The battle grid test has its own per-test watchdog timer for the same job. I am moving all of these onto a shared modal watchdog, which probably runs for the whole test run, closes any modal it finds, and keeps a record of what it closed.

In this test I drop the lambda and the captured locals. After Error returns I take the list of closed modals from testing::ModalWatchdog::Current(). I require exactly one entry, then read its frame and details into shown and details, so the existing checks on validity, screen height and detailed text stay as they are. Comparing the count also catches the case where no box appeared at all, or where two did. The watchdog has to record the frame and detailed text before it closes a box. I still need to check how it handles a modal that is not a QMessageBox.